The gallery's screenshot mode leaves two things unchecked. A page whose content is taller than the window is captured only at window size, so anything below the fold never appears in any image. The themed context menu, with icons, a submenu, radio items, a disabled entry and separators, is never captured at all, in light or in dark. I want each screenshot run to also produce a full-height image of every page that overflows, plus a menu image for each appearance. That way a visual review covers everything the kit draws, not just what fits on screen.

Right now WriteScreenshots goes through both appearances. For each one it shows every page, grabs the whole window into a file named after the page title and suffix, and then returns to page zero and writes the dialog shots. The grab is of the window, so a page hosted in a QScrollArea only yields its visible viewport. Nothing ever builds or captures an FXPopupMenu, so the menu styling that ThemeManager applies goes unreviewed.

For tall pages I'll keep the existing window-sized shot, since it shows the page as a user meets it, and add a second file with a "-whole" suffix. I'll only write it when the page's widget is a QScrollArea with a content widget taller than its viewport, so short pages don't produce duplicates. Getting at the page needs a small accessor on GalleryWindow that returns the built widget. It can return nullptr for a page that hasn't been shown, but here ShowPage has already run for that index, and qobject_cast on a null pointer just fails the check anyway. Grabbing scroll->widget() directly renders the full content without having to scroll or resize the window.

For the menu I'd rather not open it with exec or popup, because that needs an event loop and a real screen position, and it could block a headless run. Instead I'll build a menu on the stack that looks like the card list's context menu: normal items with Segoe-style glyph code points, a submenu, two radio items, a disabled item and separators. Then I pass it through ThemeManager().ProcessSystemMenu, polish it, adjust its size and grab it. I place it after ShowPage(0) and before the dialogs, and it counts failures the same way the other shots do. The glyphs I pick should all have fallback mappings. The glyph coverage test now scans sources for 0xE... literals, so it will probably pick these up and flag any that lack a mapping.

To check the result, I'll run the screenshot mode and confirm that menu-light.png and menu-dark.png exist. They should show the submenu arrow, the radio mark and the greyed Paste entry. Overflowing pages should get a -whole image taller than the window shot, and pages that fit should not.